The state of a move in progress, meaning which tile is in hand and where it came from, lives in the document's editing state, apart from the undo history. The pick-up and the drop go through the history as two halves of one command. The rules about the carry, such as blocking undo and redo and ending the carry when the map is replaced, are spread across the document and the tools. Undo/redo and the carry can get out of step. The history should own the carry so that these rules hold in one place and can be tested there.

Today EditingTools::pickUp writes carriedFromRow, carriedFromColumn and carriedPath into editing_, calls history_.changeCells with the open flag to start a Move command, and sets moveState to Carrying. The drop completes that command. MapDocument::undo and redo refuse while carriedPath is non-empty. resetEditing clears the carry on a new map or a resize. So the history holds an open command but has no idea a tile is in hand. MapHistory::undo and redo would happily pop the stack mid-move if called directly, and every rule depends on callers remembering to check.

I'm moving the carry into MapHistory as an optional CarriedTile holding row, column and path, exposed read-only through carried(). takeUp returns early if the cell is empty or a tile is already carried. Otherwise it sets the carry first and then pushes the opening change. putDown clears the carry before pushing the closing change. That ordering means anything reacting to cell changes sees the carry right after the change that emptied the cell. undo and redo now return early while a tile is carried, and also when the stack has nothing to do. That check probably replaces the guard in MapDocument's undo and redo. startMap resets the carry. In the whole-map command's exchange, the carry ends only when the size actually changes, since the carried cell's coordinates mean nothing on a grid of another size. A same-size replace keeps the tile in hand. MapDocument no longer needs resetEditing, and EditingTools derives moveState from carried().

The test should pin down several things. Undo during a carry does nothing. A pick-up and its drop form one command labelled 移动. Putting a tile back where it came from adds nothing to the stack. A same-size import keeps the carry, and an import of another size ends it.